On Windows, decrypting can work through the whole body and only fail at the end. This happens when a stored name holds characters Windows refuses, such as * ? " < > |. It also happens when the target is the input itself under another spelling (like "in " or "in..") or is held open by another program. Such targets should be refused before any work, and nothing should be left behind.

Right now IsPathCharacter only flags directory and device characters. It flags '/' and '\\', plus ':' on Windows. So a name taken from the trailer can keep characters the Windows file system rejects, and the output only fails when the final rename runs. I will rename the predicate to IsRefusedInName and add * ? " < > | to the Windows set; the POSIX one keeps its two separators. IsUnsafeNameByte then swaps those characters for "_", and DecryptFile should hand the adjusted name back through output_name so the report names the file that was actually made.

Create also needs to check the target before writing anything. Windows drops trailing blanks and dots, so "in " resolves to the input itself. I will open the target with no access asked, compare volume serial and file index against the source, and refuse a match with kAccessDenied. Then I reopen it asking for DELETE and write access to find a holder that would block the replace, returning the system error. Comparing name strings would miss the trailing-blank aliases. The header comment must describe these refusals. Tests should cover "in", "in ", "in..", a file held with read-only sharing, and "a*b"/"a|b" failing with ERROR_INVALID_NAME, all leaving the directory as it was. A holder that allows full sharing must not block the create.